After the tool writes a file atomically, it has no record of what it put in place. A later look at the target therefore cannot tell whether the file is still the tool's own version, or whether someone has since rewritten, replaced, chmodded or chowned it. A read that is refused because the file exceeds the size cap also tells the caller nothing about the file it skipped. We want the atomic write to report the state of the file it installed, and a way to tell reliably whether a file is still that same version. A refused oversized read should also carry the file's status.

Today writeAtomically and writeAtomicallyAt return void. They create a ".tavra-" temporary, write it, set the owner and mode, sync it and rename it onto the target. A caller that wants to know later whether the target is untouched can only stat it after the call. By then the rename has happened, so that stat could already see someone else's file. FileStatus also has no modification time. sameFile compares only device and inode, and that cannot detect an in-place rewrite or a chmod.

My plan is to take the status from the temporary's own descriptor after the sync and before the rename, then return it as std::optional<fs::FileStatus>. The result is empty when that fstat fails. A failed stat at that point should not fail a write that otherwise succeeded, so it does not throw. FileStatus gains a modified field in nanoseconds, filled from st_mtim. It also gains sameVersion, which requires sameFile plus equal mode, owner, size and modified. Together these detect replacement, writing, chmod and chown. The link count stays out of the comparison, because a hard link added elsewhere does not change the content. writeAtomically only forwards the result of writeAtomicallyAt. I also pull the ".tavra-" literal into a shared temporaryPrefix constant so other code can recognise our temporaries. WriteError::cannotCreateIn should use the same constant.

In readOpened, the oversized case currently returns a bare failure. I want it to carry the opened status, so a caller that is refusing a huge file still knows which inode and size it is refusing. The status comment in ReadResult needs to say so.

Callers of writeAtomically that ignore the return value still compile. Any place that stores or compares statuses should probably be checked against the new field.

The tests should cover a few things. A sparse file truncated to 1 << 30 and read with maxBytes 1 << 20 should be refused with file_too_large and empty bytes, with a status whose size and inode match lstat. A file written atomically with mode 0640 should give a status that has that mode and size 5 and is sameVersion with a fresh stat of the target. A chmod should break sameVersion. A second atomic write of identical bytes and mode should not be sameVersion with the first, because it is a new file.